The test suites for the reminder program have grown heavy with overlapping cases. Many data rows and whole test functions check behaviour that a neighbouring test already pins down, or check it again with slightly different dates. The suite is slower to read and to run, and a single behaviour change breaks several tests at once. I want the alert scanner tests, and the related editor, calendar, name-day and exit tests, trimmed to one clear check per behaviour. Each behaviour that matters should stay pinned by a test.

The scanner test file has a data-driven "due" test. Its hourly pattern is any year, március, day 15, any hour, minute 30. The rows are 0:30, 23:30:59, the same minute in 2031, a wrong minute and a wrong day. Below that are two catch-up tests. sleepCatchUp scans at 9:00 and then at 12:00. It expects one late announcement for the hourly row, for its latest minute 11:30, and one for the single 10:15 alert. Rescanning within 12:00 and at 12:01 returns nothing, and 12:30 gives a normal, not-late hit. catchUpLooksBackAtMostADay checks that a scan after a gap of more than a day does not dig up an old one-time alert. It also calls missedAlerts and wallMinute directly on a two-minute and a one-minute window.

The problem is redundancy, not wrong behaviour. The 23:30:59 row checks that seconds inside a matching minute still count. The unchanged scan at 9:11:21 already depends on that. The 2031 row checks the year wildcard. That is the same wildcard path as the hour wildcard the 0:30 row uses, so it probably adds little. The catch-up tests sit right above a test that, by its comment, covers what the first scan after a run that ended at lastEnd announces late. Sleep across an alert is the same late-announcement mechanism seen from inside one run. I want one place that owns that behaviour, not three.

I could fold the catch-up assertions into the lastEnd test as extra rows. That would keep every check but not shrink anything, and the goal is a suite where each behaviour appears once. So I drop the two functions and the two rows outright. I keep the wrong-minute and wrong-day rows, because negative cases are what stop a too-loose matcher.

The risky losses are specific. One is the "once, not three times, for its latest minute" rule for a repeating alert missed several times. Another is the look-back limit of at most a day. A third is the boundary where an alert at exactly the window start is not counted as missed. Before deleting, I need to check that the lastEnd test, or another one, still asserts at least the collapse to a single late hit and the one-day limit. If it does not, that test needs a row for them rather than losing them silently. I also need to see whether missedAlerts and wallMinute stay referenced in this file. If not, an include or helper may become unused and draw a warning.

The other suites get the same treatment. The editor test keeps one check that the "szhonap" picker shows a month with none picked, and it checks only the chosen kind button's colour. The month-length test keeps the February 2100 case, since there is no century rule. The lookup and search tables keep one ordinary date plus the error and edge rows. The failed-save test goes in favour of the full-disk-on-exit test that follows it. After trimming, every remaining test should still pass unchanged, and no pinned behaviour should have lost its only check.